The revenue register form still fills its two grids, the accounting parameters and the due dates of the chosen calendar group, the old way. Every refresh passes the full column list again, and choosing a parameter row depends on table-widget cells and a per-cell null marker. The other registers, such as the fiscal calendar and users, are moving to the shared model-backed grid, and the tests now read grids as table views. This form should match them. Each grid keeps the same columns and captions, a query reloads the rows, clicking a parameter row still opens it for editing, and a row with no exercise is still ignored.

Right now `AtualizaDatas` and `AtualizaGridPara` each call `MostraNaGrade` with the rows and the full column list, so the columns are defined again on every load. `linhaDaGrade` asks the table widget for `currentRow()`, gets the item at column 0, and returns if that item is missing or carries the `CelulaNula` flag. The constructor connects `QTableWidget::currentCellChanged` on `DtParametros`. All of this assumes the grids are table widgets made of items. That no longer holds once the grids become views over the shared grid model that `FrmUsuarios` and the calendar form now use.

I declare the columns once, in the constructor, with `PreparaGrade`. After that, both refreshes only pass the recordset to `MostraNaGrade(grade, rs)`. The calendar columns on `DataGGrupoVencimento` are exactly the five that `FrmTbCalendarioF` lists: Grupo, Exercício, Parcela, Data, UFM Ref. Both forms should take them from `ColunasParcelasCalendario()` rather than keep two copies that can drift apart. The ten parameter columns stay local to this form, since nothing else shows them. I keep their field names and captions exactly as they are.

The signal has to change. A `QTableView` has no `currentCellChanged`, so I connect to `QItemSelectionModel::currentRowChanged` on `DtParametros->selectionModel()`. That is the same pattern `FrmUsuarios` already uses, and it needs `<QItemSelectionModel>` included. Order matters here. A view probably has no useful selection model until a model is set on it, and `PreparaGrade` is presumably what sets the model. So the `PreparaGrade` call for `DtParametros` must come before the connect. Otherwise the connection would attach to nothing, or to a selection model that gets replaced, and row clicks would silently stop opening parameters.

In `linhaDaGrade` I read the row from `currentIndex().row()`. I get the exercise value from `ModeloDaGrade(ui->DtParametros)->valor(linha, 0)` and skip the row when that value is null. This keeps the rule of the old `CelulaNula` check, which is that a row without an exercise offers nothing to edit. Now it is stated on the stored value, not on a display flag. I leave a short comment on that rule because the reason is not obvious from the code. The `linha < 0` guard stays. Reloading or clearing the model can probably move the current index to an invalid one and fire `currentRowChanged`. An invalid index gives row -1, and reaching into the model with it would be wrong.

Other places still need a look. The form's `.ui` must declare both grids as `QTableView`, or `PreparaGrade` will not accept them. Any existing test for this form that calls `rowCount()` or `item()` on these grids has to move to `LinhasDaGrade` and `CelulaDaGrade`, the way the calendar test did.

The tests should check three things. First, after choosing a revenue, `LinhasDaGrade(DtParametros)` matches the parameter rows stored for it, and `CelulaDaGrade` shows the expected exercise and account in the right columns. This proves the columns declared at construction line up with the recordset. Second, choosing a group fills `DataGGrupoVencimento` ordered by exercise and then date, with the same captions as the calendar form. Third, `EscolheLinhaDaGrade` on a parameter row opens it for editing through `MontaTelaParametrosRec("G")`, while choosing a row whose exercise is null leaves the screen untouched. That last case is the one most likely to break if the signal is wired before the model exists.